When R-123 or another pure refrigerant is asked for a state by volume V with a negative superheat SPH that no state of that volume can have, it is refused only after every start has scanned the superheat line. That is among the slowest requests. Such requests should be refused before any solve. Real liquids and two-phase states near the critical point, whose superheat lies just under the greatest that any state of their volume can take, must still be answered in both orders of the givens, with both givens read back.

Today a V-and-SPH request is refused before solving only when the superheat lies below that of every two-phase state and liquid of that volume. A negative SPH above everything the volume allows goes through the full search. I am adding a refusal ahead of the solves, using greatestNegativeSuperheatOfVolume(nref, v). It bounds the liquid branch, (hL(T) − hG(TS))/cpV(TS), and the two-phase branch, −(1−x)hfg/cpV, between neighbouring rows of the kept saturated lines. Each bound is widened by the change between the rows and by 2.5 times the volume read-back tolerance. Where the lines cannot bound the value, it returns 0, so nothing is refused. R-717 is left out of the -0.5 F case of the refusal test because its dew-line cpV grows without limit at critical.

The danger is that a bound drawn too tight refuses states that exist. A slightly loose bound is harmless: those requests just fall back to the search. The hardest cases sit within a hundredth of a degree or so of critical, where the liquid's superheat climbs towards (hL − hG)/cpV. So in this test file I pick liquids and two-phase states of R114, R134A, R502, R12, R22, R11 and R123, each made by TS within 0.05 F of its critical temperature.

For each one I read its V and SPH back through stateOf. I check that its SPH is at least the bound minus 0.5 F, which proves the case really tests the edge. I then require answeredByBothOrders to succeed. The check needs ctx().mxNref and the new function, so I include Context.h and probably StateRef.h for the declaration. The refusal side, and a benchmark for the R-123 request, belong in the other test files.